The XML-RPC client reads without any cap. A server can send an endless response header, or a body far larger than any real answer, and the client keeps buffering it until memory runs out. The client should fail the call when the header or the response grows past a sane size, with a default limit that callers can change or turn off. Memory use should stay bounded even when the server misbehaves.

Right now XmlRpcConnection::read appends everything that is readable to the string. On plain sockets it loops in nbRead until the socket would block. Over TLS, tlsRead keeps calling SSL_read until OpenSSL wants more. Neither can stop partway, so the client cannot refuse a header once it passes a limit. It only sees the size after the bytes are already stored. I want read to take a maxBytes bound and pass it down to tlsRead and nbRead. The client can then ask for the header limit plus one byte, and if it gets that extra byte, the header is too long.

Checking the size after an unbounded read would still let one burst grow the buffer without limit, so the bound has to sit inside the read loop. The TLS side has a catch. The current loop drains everything on purpose, so that no bytes wait inside OpenSSL while poll() sees an empty socket. When the loop stops at maxBytes, the rest of a record stays buffered where the dispatcher cannot see it. The header comment must say that a caller stopped by maxBytes either fails or reads again before it waits. When the loop exits on the limit, tlsRead should also reset t.want and return true. nbRead gets a default of SIZE_MAX so its other callers don't change. Tests should cover a header exactly at the limit, one byte over, and a TLS read cut partway through a record.